In the rate combo box, typing a text such as "10%" can make the completer propose something that leaves the text exactly as typed. The box then stays in a pending "completing" state, so the next choice made with the arrow keys is told twice or not at all. That choice should be told exactly once.

In KeptField::watch, any highlighted signal from the completer sets m_completing. The choice is then told once the edit's text has changed. When the proposal already matches what was typed, as with the "%" of "10%", the text never changes, so m_completing stays set. The next change, for instance a Down arrow that moves to another item, then gets mixed up with that stale completion and is probably miscounted. I will set the flag only when the proposal would really change the text. The text would become the part up to the cursor followed by the proposal from the cursor on, and I set m_completing only if that differs from the current text. That way a proposal that changes nothing leaves nothing pending.

The test types "10%" into a RateBox after selecting all of its text, and notes how many choices have been told. It then presses Down and expects exactly one more choice, the index of the current text.